Pressing or double-clicking on the video area of the display currently behaves like pressing on the form's background, which starts dragging the whole window. Mouse presses on the video should belong to the display and should no longer move the window.

DisplayWidget today overrides only paintEvent, which hands the painter to manager_.Paint. Its header comment says mouse and enable changes do nothing here. Because the widget leaves mouse events unhandled, the QWidget defaults ignore them, and Qt then passes them on to the parent form. The form treats a press on its background as the start of a window drag, so clicking the video moves the window. I could make the form check which child was hit, but that spreads display knowledge into the form. It is simpler to have the widget claim its own events by overriding mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent and calling accept() on each.

Release and double-click need the same treatment as press. Otherwise a stray release or a double-click could still reach the form. Move events are left alone. The header comment has to be updated, and the source needs the QMouseEvent include. A test should press, release and double-click on the widget and check that none of them reaches the parent. It should also check that a press on the form's background still drags the window.